Single text property values, one ANSI character string in a row that accepts any text, are not typed by the fast schema measurement path today. They are left to the slower general walk. These values are very common, so they should be typed directly as ANSI text, with the right count, decode count and decoded size (the text plus a terminator). Anything unusual must still go to the general walk so that results stay exactly the same: other character sets, embedded zero octets, bounded or data-carrying rows, and arrays.

PlainMeasure types a property value without the general walk when its schema row is a primitive or a choice of application-tagged primitives. It does this by counting elements with an AsnCheckReader. A character-string row currently goes down that same element-counting path. That path probably cannot say the value is ANSI text or give its decoded size, so such values probably end up in the general walk. I want a separate check for non-choice rows whose tag kind is ASN_TAG_CHAR_STRING. The check accepts only a single value (not `many`) and returns false otherwise, so the general walk still decides.

The check is deliberately narrow. The row must have no `data`, `bound` must be 0, and the low two bits of `tagKind` must be clear. The header is either a single octet from 0x71 to 0x74, whose low three bits give the length, or 0x75 followed by a length octet in the range 5 to 253. Header plus length must equal the value's length exactly. The first content octet must be VELMORA_CHARSET_ANSI, and the remaining `text - 1` octets must contain no zero. Because `text` is at least 1 and the lengths must match, reading `data[header]` stays inside the buffer, and a one-octet string gives a zero-length memchr. I also require AsnSchemaRowOfDatatype(ASN_TYPE_TEXT_ANSI) to be 0, so the typing is the one the schema itself would produce. The size is `text`: the octets after the character set, plus a terminator.

Tests should cover the following. The short and long header forms each type as ASN_TYPE_TEXT_ANSI with count 1 and size `text`. These fall back: a zero octet in the text, a different character set, a long-form length below 5, a length mismatch, and arrays. The results must match the general walk's results for the same inputs.